The row tables still get read and written through bare column numbers in many places. Examples are the layer completion after an XML import, the full-width check report, the in-situ drawing and the deepest-record lookup. Readers have to remember what cell 7 or cell 4 means in each table. Some rows also have a different layout before an import finishes: exchange-file and sister-product in-situ rows, sister product A's sample rows, the colour section, and the drilling progress. Those layouts have no names at all. I want every column use to read by meaning, with no change in behaviour.

The fields header already names the columns of the final tables. LayerCell, SptCell, InSituCell, SampleCell, DrillingCell and the rest give each cell index a meaning. Callers such as completeLayer, completeColour, completePenetrationTest, fullWidthCheckReport, deepestRecord and drawInSituTests still pass literals like 1, 4, 7 or 11 instead. Replacing those literals with the existing names is a mechanical edit. Each affected file needs to include data/Fields.h, and each literal must map to the name whose value equals it, so nothing moves.

The harder part is rows that sit in the tables in an intermediate layout before the completion after the last line rearranges them. In an imported in-situ row, cell 2 is the lower depth, cell 3 the name, cell 4 the result and cell 8 the converted flags. That differs from InSituCell, so reusing InSituCell for that code would be wrong. Sister product A puts the symbol at 4 and the note position at 5. Its sample rows have no method column, so laboratory tests sit at 4 and disturbed at 5. The colour section uses only the lower depth and the colour tone. Drilling progress keeps depth and date but also carries a mark at cell 10 on rows from an exchange file.

I considered one namespace per table with comments about the exceptions, but that would again leave literals wherever a layout differs. Separate small namespaces keep the layouts explicit: ImportedInSituCell, SiblingAInSituCell, SiblingASampleCell, ColourRowCell and DrillingImportCell. Each gets a comment saying which reader produces the rows and what marker values, such as "7" or "1", mean. The readers and the completion code that use these layouts probably still hold literals, and they need a look next.

Since nothing should change, the tests to rely on are round-trip tests. An XML import should produce the same layer, colour and SPT cells as before. The full-width report text should be byte-identical, and in-situ drawing should be unchanged, including the case where the following row has no numeric depth. Sister-product imports should produce the same tables they do now.